Players who would rather hear speech in the system's own synthesized voice than in the shipped recordings have no way to get it. The game should offer an "own voice" sound setting. When it is on, queued announcements and numbers should be spoken by the synthesizer as natural sentences, not as a chain of clips. When it is off, the recorded speech should play as it does now.

Today queueSpeech appends names to arrSpeechQueue, dropping any that find intSpeechCount at 50. pumpSpeech never waits: it starts one recording when the previous one has ended. sayNumber either queues each digit or, for up to eight digits, builds the number from recorded pieces with sayDigitGroup. With a synthesizer, clip-by-clip pacing sounds choppy, and assembling "twelve thousand…" from fragments is pointless when the synthesizer can read the digits as a number. So in pumpSpeech, when ownVoiceOn() holds and nothing is still playing on objSpeechBuffer, I take every waiting piece from index 1 to intSpeechCount, clear the count, join the pieces with spokenSentence, and play the result of spokenSound as one buffer. It replaces and stops the old buffer. I also set blnSpeechStarted, so switching back later does not run the placeholder branch wrongly. In sayNumber, a number of up to eight digits that is not read digit by digit goes in as a single piece when blnOwnVoice is set. "0" and digit-by-digit reading keep their present paths. I am also swapping the literal 50 for the shared kSpeechQueueSize.

Elsewhere, loadSound has to route speech names through spokenTextOf, and the setting has to be read and saved under "own voice". It also has to fall back with a notice when no voice is available. I still need to check whether ownVoiceOn differs from blnOwnVoice. Tests should pin several things: several queued names come out as one utterance only after the current one ends; the queue empties; the number "12345" arrives whole; and recorded speech is unchanged with the setting off.